When a lens stops answering partway through a firmware update, the app stays on the updating page for ever. There is no error, and the user can only kill the app or unplug the lens. The user should instead be told within a bounded time that the update failed, and be put back where they can try again.

A related problem: when the firmware download from the server fails, pressing the update button does nothing at all. The user should get an error notice instead of silence.

The fault-matrix tests already expect both behaviours.

Right now the widget calls `protocol->startFirmwareUpdate(firmwareClient->firmwareData())` and switches to the updating page. It then relies entirely on the lens to report progress through `onLensUpdateProcessFunc` and to report the outcome through `onLensUpdateStatusFlushFunc`. The only way off that page is a success or failure status, a HID removal, or `returnToLinkPage`. The lens paces the transfer and the protocol has no time-out. So a lens that simply goes quiet leaves the page up indefinitely, and `checkStallEnds` in the fault-matrix test currently carries `QEXPECT_FAIL` for exactly this.

I want a watchdog that measures silence, not total duration. A long image legitimately takes a while, so a fixed overall deadline would either be too short for big images or too long to be useful. A `QElapsedTimer` that I restart on every sign of life is the natural fit. The signs of life are each progress report and each intermediate status. A `QTimer` ticking once a second checks it with `hasExpired`. For the bound I pick 10 seconds. A real lens answers within milliseconds, even while it erases its flash before the first packet, so 10 seconds of silence clearly means it has stopped. That also fits inside the 15-second window the test waits for a failure notice. Checking on a coarse tick costs almost nothing and avoids rearming a single-shot timer on every packet, which matters because progress arrives per packet.

A small `watchTransfer(bool)` helper keeps the start and stop paths in one place. Starting it restarts the elapsed timer and starts the tick. Stopping it stops the tick. I turn it on right before `startFirmwareUpdate`. I turn it off on a final status (`STATUS_SUCCESS` or `STATUS_FAILURE`), on HID removal, and in `returnToLinkPage`. Those are all the exits I know of, and each one must stop the watchdog, or a stale tick could later fire onto some unrelated page. Any status that is not final counts as activity.

When the silence fires, `onTransferSilent` logs and then stops the watchdog so it cannot fire twice. It then clears the busy indicator, the progress bar value and the progress label, and calls `onUpdateReady` so the user is back on a page from which the update can be retried. Last, it shows the failure notice with the same text the other failure paths use. I log it under `lcApp` so a silent lens is distinguishable from an explicit failure in the logs.

The second hole is the firmware download. When it fails, the firmware client has nothing to hand over, and the update button silently does nothing. The client already emits `getServerMessage`, and `FirmwareEmpty` is the case that matters here. I connect that signal in the constructor and route it to `getErrorMsgHandle` with an empty string, so the existing error path shows a notice. I still need to confirm that `getErrorMsgHandle` behaves sensibly with an empty message. That is what `downloadCut` expects: no update started, no success, but at least one notice.

For tests, I remove the `QEXPECT_FAIL` markers in `checkStallEnds` and `downloadCut`. The stall test pins three things: a failure notice within 15 seconds, the page no longer being "updating", and no success notice. The download test pins a non-empty notice list with zero updates started. I also want confidence that a slow but live transfer is never cut off. Since every progress packet resets the clock, only a gap of more than 10 seconds can trip it.